When a distribution model is chosen for the first time, its f/f0 starts from the family's shared value, meaning whatever an earlier distribution left there. The fresh entry to a model also carries that shared f/f0 and its fit flag. A first-time distribution, and any fresh model entry, should instead start from the configured start-up f/f0 and fit flag, while vbar still comes from the solution.

Right now FamilySlots, when a distribution key is entered for the first time, writes sh.ffValue into P[3] for key 602, or into the f/f0 slot at 2*kN+3 for keys that don't borrow that slot. For those non-borrowing keys it also copies sh.fitFfValue into the fit flag. BeginModelEntry does the same. It builds a record from StartUpEntries and then overwrites its ffValue and fitFfValue with the shared family values before calling Restore. So a new distribution inherits the f/f0 of whatever distribution ran before, not the start-up value the user configured. I want the source of f/f0 and its fit flag to be the Conti() settings, cs.ffValue and cs.fitFfValue. vbar keeps coming from sh.vbar, and key 513 still leaves P[3] alone. The override in BeginModelEntry goes, so Restore receives StartUpEntries() unmodified.

I am keeping FamilySlots as the single place that seeds first-time distributions, not pushing the values through StartUpEntries. That way key 602, with f/f0 in P[3] and vbar in the ff slot, stays handled in one spot. Whether FamilySharedEntries still needs its ffValue and fitFfValue members, and who still writes them, needs a look. A test should enter an unseen distribution right after another distribution that has a changed f/f0, and check that the start-up f/f0 and fit flag appear. It should cover both 602 and a non-borrowing key.